The external-call codec sources and their tests don't follow the formatting style used in the rest of the project. Function bodies put the opening brace on its own line, and closing-namespace comments use a single space before the //. Long test expressions aren't wrapped to the column limit. The files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

The codec files currently use a brace-on-next-line style for function definitions, for example encodeInto, escape, encodeValue and encodeRequest in the encoder, and the Reader members in the decoder. They also write "} // namespace" with one space. The test file also has string concatenations and calls that run past the column limit. The rest of the project uses attached braces, two spaces before trailing comments, and wrapping that fits the limit. Running the project's formatter over these files is the obvious fix, and I'd rather do that than hand-edit, so the output matches what the tool will enforce from now on. Small one-line bodies like fromExternal collapse onto a single line, and aligned trailing comments on the Tag fields get re-padded.

This is a whitespace-only change. No logic, constants (kMaxDepth, kMaxArrayIndex) or string literals change. I need to check that the re-wrapped adjacent string literals in the tests concatenate to exactly the same expected XML, especially the spaced decodeRequest input that now splits before "</arguments>". The existing round-trip, request and malformed-input tests should pass unchanged, and nothing new needs pinning down.